The C++ sources are formatted by hand and inconsistently. Short calls wrap early, while some one-line function bodies pack several statements together. We want one uniform, tool-enforced style across the codebase so that reviews stop tripping over layout noise. Behaviour must not change.

In this shading context, the three-argument constructor of StudioShadingContext breaks its member-initializer list onto a second line even though it would fit on one line at a wider width. SetShadeTag does the opposite: it crams two statements, setting lastTag_ and incrementing tagCount_, onto one line inside braces. The other files have the same two habits. Examples are the inline bodies of Interval::Set and CStr::operator=, early-wrapped declarations such as RenderToFile, and brace-less for loops in the Interval tests. The cause is plain hand formatting with no shared rule.

Fixing a few spots by hand would drift again, so I want to run one formatter pass over the whole tree. The rules are a wider column limit, one statement per line in multi-statement bodies, and single-statement bodies kept inline. Every edit has to be whitespace only. The accessors, the SetUV and SetP setters, and the override set stay as they are. No new test is needed. The existing suite should build and pass untouched, which shows nothing changed in meaning.